The simulated slave can only be switched on or off the bus by hand. There is no way to simulate an ESC that drops off for a while and then comes back on its own, with its station address cleared the way a restart clears it. Without that, a test cannot check how the master detects a lost slave and brings it back. A test also has no way to see when a frame last passed a given slave.

Today the `Slave` header has only `online()` and `setOnline(bool)`, a plain flag that a test sets and clears itself. That is enough for a cable pull, but not for a restart that heals itself at a known bus time. I want the slave to remember when it comes back, as an optional time held in `backAt_`. `goOffline(untilUs)` clears the flag and sets that time. `wake(nowUs)` is called by the chain before each frame. Once `nowUs` is at or past the stored time, it clears the time, sets the slave online again and writes zero to the station address register in ESC memory.

I keep the deadline on the slave rather than in a test timer. That way the slave comes back against the same bus time the frames carry. Bus time is monotonic, so a check of at-or-past is the right one. `endFrame` records `lastFrameUs_`. The chain code also has to call `wake`, and that still needs a look. Tests should pin down three things: the slave stays silent before the deadline, it answers after it with address 0, and `lastFrameUs` follows the frames.